The eclipse search reports magnitudes that don't match the published canons. For a central eclipse it gives the fraction of the Sun's diameter covered, not the ratio of the apparent diameters. For an eclipse whose axis misses the Earth it uses Meeus's approximation. Users comparing against Espenak and Meeus (e.g. 1.0566 for 2024-04-08, 0.8619 for 2022-10-25) see different numbers.

Separately, for ancient and far-future eclipses, where ΔT is very uncertain, the search answers "does this place see totality?" as a plain yes or no. That answer is not meaningful.

Wanted:
- Canon-matching magnitudes.
- For those eras, place answers stated in terms of the ΔT range, so the search doesn't claim more than the data supports.

Today the header documents the magnitude column two ways. For a central eclipse it is L1′/(L1′ + L2′), the fraction covered at the greatest-eclipse point. When the axis misses the Earth it is (l1 + 0.9972 − |γ|)/(l1 + l2) after Meeus. Neither is what the Five Millennium Canon prints. For a central eclipse the canon gives the ratio of apparent diameters, (L1′ − L2′)/(L1′ + L2′). For a non-central one it gives the fraction of the Sun's diameter covered at the point of the Earth's outline nearest the axis.

The computation in Summarise changes alongside this, to the diameters' ratio and to an oblate-Earth nearest-point formula. So the comment here must say exactly that and cite the canon. I'll give 2024-04-08 and 2022-10-25 as anchors, because the tests will pin those values.

The existing duration-and-magnitude test can no longer compare row.magnitude to the local fraction covered. It should only assert that the ratio exceeds the fraction. A new test should check a handful of canon values within a few ten-thousandths.

The larger need is ΔT uncertainty. kDeltaTStatementSigma is 60 s, so 2σ is two minutes, and two minutes of ΔT turns the Earth by about half a degree. With σ above that, "Sardis saw totality" is a statement about which ΔT holds, not a fact.

I could widen the place tolerance or flag such rows as uncertain. But CentralDeltaTIntervals already exists and gives the sub-intervals of a ΔT range over which a place sees the central phase. It is better to carry those intervals in each SearchRow. So the row gains:
- placeSeen, because the magnitude, time and duration at the place are zero when the place doesn't see the eclipse at the program's ΔT, and a reader needs to tell that apart from a real zero;
- ranged, deltaTLow and deltaTHigh for ΔT ± 2σ;
- centralFor for the intervals;
- centralAnnular for the kind.

The semantics need care, and the header must state them. "Central at" and "country" accept an eclipse when the place, or some place of the country, sees the central phase for any ΔT in the range. Every ranged row names the parts of the range over which it does. The other place columns and "near" stay at the program's ΔT, since sweeping them would multiply cost and complicate meaning.

The early rejection in ShadowMayReach has to allow for the sweep. Otherwise it would drop eclipses that become central only at the range's edge. That means a turn margin scaled by the cosine of the region's latitude nearest the equator.

For display, SearchCellText turns the kind at a ranged row into text like "total for ΔT 17120–17410 s" or "not central for ΔT 16580–17640 s". The CLI and TSV pass English. The JSON gains "place_deltat_range_s" and "place_central_deltat_s" arrays, so machine consumers get the numbers rather than prose. The TSV probably keeps the prose cell.

Edge cases:
- A row may be ranged with an empty centralFor. "Visible from" must still state it, and "central at" must refuse it.
- An interval can start exactly at the range's low end.
- Modern eclipses, with σ below the threshold, keep plain answers.

The tests should cover −584-05-28. Sardis should get one interval starting at ΔT − 2σ and ending between ΔT and ΔT + 2σ. A point at 30° N on the same meridian should be refused by "central at" but stated by "visible from". Turkey's intervals should be confirmed by local circumstances, and 2024 at Dallas should stay unranged.